In the SMS window's address book page, the recipient list and the gateway list fill their edit boxes only when a row is clicked with the mouse. Moving through either list with the arrow keys, Home or End highlights a row, but the boxes keep showing the old entry. Someone working from the keyboard therefore edits the wrong entry. Choosing a row by keyboard should show that entry just as a click does. Clicking the row that is already selected should still show it again, replacing whatever was typed since.

At present buildBookPage connects QListWidget::itemClicked on m_recipients and m_gateways to showRecipient and showGateway. Only a mouse click ever fills the boxes, and keyboard navigation changes the selection without telling anyone. The obvious fix would be to listen to currentItemChanged or currentRowChanged. That would misfire, though: a list makes its first row current as soon as it gets focus, and tabbing into the list is not a choice. So I want to react to itemSelectionChanged and pass the first selected item's text to the chooser.

Selection alone loses one behaviour the click handler had. Clicking the row that is already selected does not change the selection, so nothing would fire, and a person could no longer discard their typing by clicking the entry again. I also keep itemClicked, but a click that newly selects a row would then show it twice, once from the selection change and once from the click. To tell the two cases apart, I record which row was selected at the moment of the mouse press, using an event filter on the viewport, because the press reaches the viewport rather than the list. On click, I call the chooser only if the clicked row matches that recorded row. I wrap this in a small QObject parented to the list so each list needs a single line, and its lifetime follows the list.

The test helper that emitted itemClicked directly now has to do a real mouse click on the viewport: switch to the book tab, scroll the item into view, and click the centre of its rect. Otherwise the press-time bookkeeping is never exercised. A new test should step through both lists with Down, End, Up and Home. It should check that the first move key lands on the first row, and that picking a gateway fills only the gateway boxes while the recipient boxes keep what they had.